DatabaseSnapshot::take retries its copy when a writer changes the database or its -journal or -wal files mid-copy, but tests cannot make such a change happen at the right moment. That leaves the retry and give-up paths untested. Tests need a dependable way to trigger them.

Today DatabaseSnapshot::take copies the main file and its "-journal" and "-wal" siblings in a loop of up to `attempts` tries. After each copy it compares versionAt of each original against what it read before, and it treats the copy as consistent only when nothing changed, appeared or vanished. A test that wants a concurrent writer would have to race a thread against the copy, which is flaky. What I need is a deterministic point between "copy taken" and "copy checked".

I'll add an optional std::function<void()> parameter, afterCopy, defaulted to empty so existing callers stay as they are. take calls it only when it is set, after all three files are copied and before the unchanged check. Putting it there rather than between the individual file copies lets a test touch any of the three files. One risk is that a callback that changes a file on every call makes every attempt fail. Tests should pin down two things. First, a callback that changes a file only on the first call leads to success on a later attempt. Second, one that always changes a file exhausts `attempts` and fails with an error naming `path`.